With relaxed syntax turned on, an RFC 3164 message that has a valid PRI but no month name after it becomes a fallback record, and that record always gets PRI 13. The PRI the sender actually wrote is thrown away. This hits common real senders that write only "<pri>message": Python's SysLogHandler, Cisco ASA, FortiGate. Their errors and emergencies end up filed as user.notice. The fallback record should keep the PRI it read, so facility and severity survive. Messages with no PRI at all should still get 13.

Today ParseRawMessageRFC3164 calls ScanPri, which validates the PRI and stores it in D. It then scans the month token. If the token is not three bytes, or LookupMonth returns 0, relaxed mode returns HandleMalformedMessage with the content offset. That fallback path overwrites the record with PRI 13, which is what the format-decision test currently asserts for every fallback case. So the header scan succeeds in reading a PRI, and the fallback then erases it. RFC 3164 section 4.3.2 says a relay should keep the PRI it found, and headerless senders rely on that to carry severity.

I keep HandleMalformedMessage as it is, because the no-PRI case still needs 13. Instead, ScanPri returns the PRI it stored. In the two relaxed month-failure branches I call a small lambda that runs the fallback and then reapplies that PRI with SetPri, so facility and severity are set as well. Threading the PRI through HandleMalformedMessage would touch every other caller, so I avoid that. A bad PRI still raises inside ScanPri before either branch runs, so only valid PRIs (0 to 191) are ever kept. The size check that raises "too short" when the raw message is under 21 bytes still runs first, so a short "<11>..." message raises rather than falling back. I add a case for that.

In the format-decision test each case gets an expected pri: 34 for the fallbacks that carry "<34>" and 13 for the headerless one. The PRI check then applies to every case. The relaxed-syntax test should check PRI, facility and severity for headerless, Python, Cisco ASA and FortiGate samples, including PRI 0 and 189. It should also confirm that strict mode raises the matching error. The header comment on SetRelaxedSyntax needs to say the PRI is kept.